Errors found while generating code for an instruction currently point at the wrong column, not at its operand field. This makes it hard to see which operand is at fault. Such problems should point at the first token of the operand field. An empty field should keep the current location.

Right now parse_operands_B03 advances past the mnemonic and classifies the field. Nothing it returns says where the operand field starts. parse_instruction_statement copies the operands, expressions and count into the Statement, but st.site keeps whatever columns it already had. So later diagnostics about the instruction's code point somewhere other than the operands. I want the parser to record the column of the field's first token, taken from scanner.token().where.column right after the advance. That token is the start of the operand field, so nothing has to be found again later. The column goes in a new field of ParsedOperands. When the field is empty (Term::End) I reset it to 0, which means "no field".

In parse_instruction_statement I overwrite st.site.columns[1] only when the column is above 0, so empty fields keep their old site. I should check that columns[1] is really the slot that code-generation messages read. Tests should cover an instruction with operands, where a code-generation problem must report the operand's column, and an empty field, where the column must stay unchanged.